The windowed reader that serves a walk's small, in-order reads lives privately inside this one source file. It buffers a stretch of the file ahead and falls back to a direct read when the window cannot hold a piece. Other parts of the reader that also walk the backup file in small pieces cannot use it, so they either read piece by piece or would need a copy of it. It should be shareable across the reader, with its behaviour unchanged and its read results identical to reading the file directly.

At present `ItemReads` is a class in this file's anonymous scope. `Exact` serves a read from a window of `kWindow` bytes (1 << 20) when reading is windowed, the count fits, and the file has not failed. When the window does not hold the piece, it refills the window by calling `ReadAhead` at the requested position and checks again. If the piece still does not fit, for example near the end of the file or when the window allocation with nothrow failed, it falls back to `ReadAt` and requires the full count and no failure. `Holds` guards against underflow: position must be at or after `start_`, the offset at most `size_`, and what remains at least `count`. Because the class only exists here, no other walk can use it.

My plan is to move the class as it stands into its own header, probably `reader/item_reads.h`, and include that header here. I will not generalise it or add an interface. Callers elsewhere need exactly these semantics, so a plain move keeps the behaviour and the memcpy/ReadAt equivalence intact. The new header has to pull in what the class uses: `<cstring>` for memcpy, `<memory>`, `<new>` for nothrow, the fixed-width integer types, and the declaration of `BackupFile`. Whatever this file includes only for the class can probably stay, since other code here likely uses it too. That still needs a look. The class should sit in whatever namespace the reader uses, not in an anonymous one, so that it does not produce a copy in every file that includes it.

A test should cover a windowed read against a plain one across a window boundary. It should also cover a piece larger than `kWindow`, a read running past the end of the file, and a file already marked failed, and check that each returns what a direct `ReadAt` would.